The command line is getting a check command that reads a map and reports its problems. The throughput benchmark only measures open, Process and save, so there is no figure for how fast a plain check runs on a large map. I want the check measured the same way as the other steps, reported in bytes per second of the map's size, so that it can be compared directly with opening.

The benchmark builds one synthetic map per run, sized by STRATEX_BENCH_MB with a default of 100. BM_Open, BM_Process and BM_Save each loop over it and report bytes per second against map.bytes. The new check path without steps reads the file into a MapText and calls CheckMap on it in a single pass. The natural counterpart is BM_Open, which reads and scans, so I add a BM_Check that mirrors BM_Open. Each iteration runs MapText::FromFile followed by CheckMap, and the result goes to DoNotOptimize. I set the same SetBytesProcessed, and registration uses millisecond units and real time like the others. That makes the two numbers side by side mean read+scan versus read+check.

I leave out the with-steps check on purpose. It would run Open MAP and the options first, which is essentially BM_Open plus the checker. It would also need a level config or new levels, and it would blur the comparison. The benchmark file also needs the map/MapChecker.h include, and its header comment should list the check step. Nothing else in the file has to move. There is no behaviour to test here beyond the benchmark building and running. Putting the file read inside the loop is deliberate, because the CLI pays that cost too.